The test that boots Kesto against a game, once as a plain folder and once as a CD image, runs the binary with its own hand-written fork, exec, polling and kill code. It waits for the start-sequence line in the log, allows a short grace period, and kills the process after that or at a time limit. Other tests need to launch Kesto the same way, and repeating that process handling in every file invites drift. The test should launch Kesto through the project's common test support while keeping the exit-code meanings it reports today.

Today runKesto does all of the launching itself. It copies VREX_KESTO into the program folder as "Kesto" if the copy is missing, appends "--data" and the data folder, forks, changes into the data folder, sends stdout and stderr to kesto.out, and execs. The parent then polls waitpid every 10 ms, for at most 3000 polls, and rereads kesto.log on each poll looking for kStartSequenceLine. Once the line appears it allows 30 more polls so that a crash just after the start still shows, then sends SIGKILL. It maps the outcome into KestoRun: a normal exit keeps its own code, a signal becomes 128 plus the signal number, a stop after the start line becomes 0 with stopped set, and hitting the time limit leaves -1 after a kill.

None of that is specific to this test. The POSIX includes and the timing loop are the part other tests would copy. I want the fork, wait and kill work to live in one shared runner that takes the options explicitly: the Kesto binary, the program folder, the data folder, the arguments, the log file, the line to stop at and a grace time. This file then only translates the runner's result into its own KestoRun. That is better than pulling this function out as it stands, because its encoding of 128 plus the signal and its stop rule belong to this test's assertions, not to every caller. The 30 polls of 10 ms become a grace of 300 ms.

The translation has to keep the old meanings exactly. A run counts as stopped with code 0 only if the runner stopped it, no exit code was recorded (-1) and no signal came in. A nonzero signal reads as 128 plus its number. Anything else passes the runner's exit code through, including -1 when the time limit is reached. One trap I need to check in the runner: if it kills Kesto itself with SIGKILL and reports that as the signal, a planned stop would look like a crash. So I need to look at how it fills in signal when it stops the process on purpose. I also need to confirm that it still copies the binary into the program folder, appends "--data", runs from the data folder, redirects output, and reads the log back so that run.log gets the same text.

With the runner shared, the fcntl, signal, wait and unistd includes can go from this file in favour of the runner's header. The sibling sound tests are moving their own WAV parsing and tool checks into common support at the same time, which is the same kind of consolidation.

The existing folder and CD-image tests should still pass unchanged, with stopped set and exit code 0 once the start sequence runs. Ideally a test of the runner would also cover a process that exits with its own code, one that dies from a signal, and one that reaches the time limit, so each maps correctly here.